In the battery panel, a long device name or subtitle in the header is cut off mid-letter, and nothing shows the rest of it. It should end in an ellipsis, with the full text in a tool tip and given to screen readers. The stats, history and details segments also show a flat rectangle over the window's gradient instead of letting it show through. The stat tiles' last row does not fit the window's fixed height, so the tiles need tightening until four rows fit without scrolling at normal font sizes. The refresh button also needs a proper accessible name.

Today the header's name_ and subtitle_ are plain labels built with TextStyle::label and filled with setText. A QLabel asks for the width of its whole text as its minimum, so a long name either pushes the raw-values and refresh buttons aside or gets clipped at the layout's edge, mid-glyph. I want a label that can shrink to nothing, elides with Qt::ElideRight to its contentsRect width on every resize, and puts the full string in the tool tip only when something is hidden. It should still prefer its full width so short names look the same as now.

I'll make it a small QLabel subclass in this file rather than a general widget. Only the header needs it, and keeping it local saves a new header. It keeps the full text separately. sizeHint is the font's horizontal advance of that full text, rounded up with qCeil, so I need QtMath. minimumSizeHint is zero wide. setFullText sets the accessible name to the full text, since the visible text may be truncated, then calls updateGeometry and elides. One edge case: if the same text arrives again, I skip the work, but only while the shown text is non-empty. Otherwise the first call with an empty string, or a call before any layout, would never elide. The empty-text check covers the fresh label. The labels get object names, panelName and panelSubtitle, so tests can find them.

The flat rectangle comes from QScrollArea::setWidget, which turns autoFillBackground on for the content widget. transparentScrollArea probably handles the viewport but not that fill. Rather than change the shared helper, which other callers may depend on, I'll wrap it in a local segmentScrollArea. It calls the helper, then switches the content's fill off again. All three segments use it: the stats grid, the history inner list and the details inner widget.

For the stat tiles, the column spacing drops from 8 to 6 and the grid spacing from 6 to 5. The extra addSpacing(5) before the gauges and before the power row goes, because the gauges' own margin already holds the ring's glow and gives that gap visually. The spacing before the segment bar drops from 7 to 4. The comment in showStats should now say four rows fit, and that the scroll area is there for larger fonts. Whether four rows really fit depends on StatCell's height and the window size, which I still need to check against a screenshot.

For accessibility, refresh_ gets the accessible name "Refresh". Its changing tool tip, which carries the last-updated time, goes into the accessible description each time setData runs, so the two never drift apart.

Tests should pin down several things. With a long name in a narrow window, panelName's text ends in "…", is narrower than the full text, and has the full name as its tool tip and accessible name. With a short name, the text is unchanged and the tool tip is empty. The content widget inside each segment's scroll area reports autoFillBackground false. A screenshot of the stats segment should show four tile rows with no visible scroll bar at the default font.